A slot's state is a bare integer on the link (1 open, -1 failed, 0 otherwise). Every part of the library writes it and compares it to magic numbers. The link is also a plain struct whose pipes, queue and reader thread anyone can touch, and its atomics are made copyable only so a reset can overwrite it whole. I want a slot's life to be a small set of named states with defined steps between them, and the link's handles kept behind the link. The reader tests should then check the named state a bad packet leaves behind, not a number.

Today the reader tests reach straight into the link. They read `slot.link.queue` as a public member for `Pending`, `TryTake` and `CloseReadEnd`. In the bad-packet test each case carries an `int linkState`. After the reader exits the test compares `slot.link.linkState.load()` to it, and it expects `Oem_Free(1)` to return 0 when that value is 1 and -1 otherwise. The numbers mean something only if you know the protocol's link constants. The command code does the same kind of thing: `LinkLost` checks `linkState == kLinkFailed`.

The cause is that the link is a struct of public fields. The state integer is one of several `ResettableAtomic` members that exist only so the whole link can be copied over on reset. I am turning `SlotLink` into a class. It exposes `queue()`, `pipe()`, `reader()` and `workPath()` through accessors and gets explicit `Start`, `CancelTransfers`, `CloseUsbPipes` and `Reset` steps. The state moves out of the link into the slot as a `SlotState` enum, read with `slot.State()`. I could keep the integer and give its values names. That would leave the copy-to-reset trick and any writer free to store anything, and I want the allowed transitions documented in one place. `extIoState`, `readerExited` and `dataLost` stay public as plain `std::atomic<int32_t>`, because the reader and commands change them while the link is up. So the tests' `extIoState.load()` and `readerExited.load()` checks need no change.

In this test file the work is mostly mechanical: every `slot.link.queue.` becomes `slot.link.queue().`. That includes the `TakeForwarded` helper, the `WaitFor` lambdas, the `CloseReadEnd` call in the failed-forward test and the consumer loop in the empty-pipe test. The accessor returns a reference to the same queue, so the counts and records these tests check should not move.

The real test change is in `BadPacketSizesEndTheThread`. The case table now holds a `tvk::link::SlotState`. The 50-byte and 47-byte packets end the reader but leave the slot `kOpen`. The 481-byte packet is longer than one read; the trace reports size -1, and that case must leave the slot `kFailed`. The check becomes `slot.State() == c.state`. The `Oem_Free` expectation now reads as "0 when still open, -1 otherwise", which says what the old `== 1` test meant. `Oem_Init(1, ...)` must still bring a failed slot back for the next case, as the comment there says.

There are edge cases to keep in mind. `LinkLost` must now treat both `kFailed` and `kGivenUp` as lost, not just the one failed value. Anything else that compared against `kLinkFailed`, or read `usbPipe`, `readerThread` or `workPath` directly, probably needs to move to the new accessors; the other test files and the status commands need a look. `CloseUsbPipes` forgets each pipe before closing it, so a reader left running cannot pick up a handle that has already been closed.

The tests should pin down the following. A size error on a packet within one read leaves the slot open, with the reader exited and nothing queued. An oversize packet leaves it failed. Freeing an open slot succeeds and freeing a failed one returns -1. `Oem_Init` restores the slot in both cases. The forwarding tests should keep showing that records reach the queue in order and that stored-only reports leave it empty.